The statistics CSV export always writes its header row in English ("rank,code,description,average quantity,quantity,value"). This holds even when the program runs in Italian, which is its default language. The command-line stats run and the statistics window's CSV export should both write the header in the language the program is using. In Italian that means "posizione,codice,descrizione,quantità media,quantità,valore", and in English the current header. A user working in Italian should not get a file whose column names are in English.

Today StatisticsCsv::write takes the result and a top count and always emits the fixed English header. The data rows follow, with numbers written with a full stop. Both callers use it the same way. The stats command passes filter->top. The statistics window's cmdEsportaCsv_Click passes m_filter.top. Each caller already knows the language: the command checks `english` to choose the error text, and the window has m_messages.english(). The header is the only part of the output that depends on language. The codes, descriptions and numbers stay as they are.

I'll give write a third parameter, a bool for English, and have it choose between the two header strings. I'll have each caller pass the language it already has. I considered having write look up a global language setting, but an explicit argument keeps the function pure and easy to test. It also matches how callers already pick between the italian and english texts of errors. I'll keep the Italian header free of quoting. It has no commas inside a field, and "quantità" has to survive as UTF-8, which QString::fromUtf8 on the output covers.

In this test file, the unit test for write should call it with true and keep the existing English header check. It should also check that with false the output starts with the Italian header followed by CR LF. The command-line data rows for "customers" and "articles by value, top 5" run without an English switch, so their expected output should now begin with the Italian header. The window test exportsTheRankingAsCsv probably runs in Italian as well, so its expected header changes too. Row content and numeric formatting stay pinned as before.